Showing an imported export text gets slow when the file holds many blocks or long mnemonic sections. Reading one block after another keeps paying for memory: each mnemonic token is lowered into a fresh string before the word list is searched, and each new block throws away and rebuilds the storage of its note, passphrase, seed and root key. A single block with thousands of words can also make every later block cost more. The parse results must not change: the same words found, the same fields present or absent, and old decrypted contents still wiped. Only the cost should drop.

Today `ReadMnemonicTokens` looks up each token that does not end in '.' with `FindWordIndex(Platform::ToLowerInvariant(*token))`. That builds a new lowered string for every token, even for tokens that could never be a list word. `StartBlock` empties the block with `clear()` on the note line and, when it is non-empty, on `wordIndexes`, and with `reset()` on the three `std::optional<Platform::SecureString>` fields. The next value is then assigned as a freshly built `SecureString`. So each block probably frees its field storage and allocates it again. My guess is that clearing a `SecureVector` wipes or releases more than it holds, but I still need to check that.

For the tokens, I want to lower into a fixed buffer sized to the longest list word, `kLongestBip39Word`, and stop as soon as the token cannot be a word. A helper, `LowerAsWord`, handles ASCII inline. Anything else it decodes with `Platform::DecodeUtf8At` and lowers per code point with `Platform::ToLowerInvariant`. It rejects the token when a lowered code point falls outside a to z, or when a further letter would overflow the buffer. Because the check runs before the write, a token of exactly the longest length still passes. Lowering per code point should match lowering the whole string as long as invariant lowering has no context rules, which I think holds but should confirm. A sign such as U+212A still lowers to 'k' and so still counts as a letter. The lookup then goes through a `WordIndexTable` member, `words_`, searched by `string_view`, so nothing is allocated per token. The '.' rule stays exactly as it is.

For the fields, I could keep `std::optional` and avoid calling `reset`, but then "absent" and "storage kept" would be tracked separately at every site. A small `ImportedField` class is cleaner. It holds a `SecureString` plus a presence flag. `Set` overwrites in place. `Reset` overwrites with empty text, only when there is something to wipe, and clears the flag. It keeps `operator bool`, `operator*` and `operator->`, so readers of `passphrase`, `seed` and `rootKey` should compile unchanged, though I still need to check the display code. Its `operator==` compares text only when the field is present, so an absent field equals any other absent field whatever its leftover storage holds. It also needs a noexcept `swap`, because the block's `swap` must keep exchanging storage without copying.

For the word indexes, a local `Empty` wipes exactly `size()` elements with `Platform::SecureWipe` and then calls `resize(0)`. That keeps the capacity for the next block. The note line gets `Overwrite({})` in place of `clear()`, for the same reason.

Other parts have to change with this: the header needs the field class and the `words_` member, and `<array>`, `<optional>` and the secure wipe header need including here. Since the display side is also being made cheaper per character, I should keep the two consistent. The explicit string constructor on the field helps tests build expected blocks.

Tests should pin down several cases:
- mixed-case and non-ASCII tokens that lower to a list word are still found;
- a token one letter over the longest word is rejected, while one of exactly that length is accepted;
- tokens ending in '.' still count as other tokens;
- a present but empty passphrase differs from an absent one;
- fields and word indexes from one block never leak into the next, including after a very large block is followed by a small one.